The snow scene and the toy control panel each define their own file-local colour constants with the same generic names, such as White. When these sources are compiled together in a single translation unit, for example in a unity or jumbo build, the duplicate names probably collide and the build fails. Both files should compile cleanly side by side, whatever build mode groups them, and neither should change behaviour. Snow particles should keep the same white, red and transparent tints, and the panel should keep its grey background and white text.

Near the top of the snow file I define White, Red and Transparent as four-float arrays. SetupKind passes White to the first sprite group and Red to the extra groups. SetupKindPlain uses White. UpdateAroundCamera copies Transparent into the colour of every particle past the drawn count, which hides it. The control panel file defines Grey and White in an anonymous namespace. It uses White for FillText and Grey for the background quad and the item quads. Each definition is fine on its own. But if a build concatenates these sources, the two Whites land in the same scope and probably clash as a redefinition, even though their values happen to match.

One option is a shared header of common colours, but the sets differ: the panel's grey is half-alpha, and Transparent is specific to the snow fade. Sharing only White would tie two unrelated files together for one array. Wrapping each file's constants in a named namespace would also work, but it adds a qualifier at every use. I'll give each constant a prefix that names its owner: SnowWhite, SnowRed and SnowTransparent here, and PannelGrey and PannelWhite in the panel. The values and all call sites stay the same, so the rendering output cannot shift.

Every use has to be updated: the two NewSpriteGroup calls in SetupKind, the one in SetupKindPlain, and the std::copy_n in UpdateAroundCamera. The same goes for the FillText and SetQuadXY calls in the panel. Other generic names in the snow file, such as RandMax and Computed, may collide with other files the same way and still need a check. Other source files may define White or Red too. The test I care about is that the grouped build compiles. A quick check should also confirm that snow sprites still show white and red and that hidden particles stay fully transparent.